The server configuration dialog cannot set DHCP name servers or a domain name, and it cannot switch on proxy or relay handling. Admins should be able to enter one to three DNS server addresses as a comma-separated list and a domain. Bad entries should be refused with a clear message so clients are never offered broken settings.

Today ServerConfigForm carries the mask, gateway, loader, boot index and BCD block. CMD_ApplyServerConfig checks the mask (message 111), the gateway (112) and the target disk (113), then copies the values into the settings. Nothing carries name servers, a domain, or the proxy and relay switches. So I add a string for the DNS list in "A[,B,C]" form, or empty, plus a domain string and two booleans. A single text field keeps the JSON dialog simple: the getter joins vecDhcpDns with commas and the apply path reads it back as text.

Checking follows the existing rule that a refused form changes nothing. The DNS list is parsed and the domain checked before Settings() is touched, and each failure gets its own Chinese/English prompt. The header comment has to mention these new refusals. Tests should cover option 6 and option 15 in offers and acks: none when unset, one server, domain only, and four given with three kept. They should also show that a reply too big for 548 bytes is refused and never written past its end.